When a header item is deleted while its filter box is open and holds typed text, that pending filter change can still reach the parent afterwards as a filter notification for an item that no longer exists. Deleting an item should discard its in-progress filter typing, with no notification sent.

The filter test shows how filtering works. EditFilter opens a box on an item, and typing counts once Enter is pressed or after a pause. The parent then logs a "filter N" notification, and before it sometimes "filterbtn N". So if I open item 1's filter, type "d" and then DeleteItem(1) before the pause runs out, whatever is still pending can fire. It would tell the parent about index 1, which by then is either gone or a different item. Deleting should close the edit without committing it and stop any pending pause.

I want to drop the typing rather than commit it as part of the delete. The item is gone, so there is nothing left to filter. I'll probably handle this in DeleteItem itself, not rely on the edit box's own teardown, since that may commit. The test extends AFilterIsTypedInItsBoxAndCountsOnEnterOrAPause. It opens the filter, types, clears the log, deletes the item and expects an empty log. That checks that the edit-close path sends nothing, but it does not wait out the pause.